In the script revisions window I can add a revision and import into it, but I can't change a revision's title or its date once it exists. There is no way to delete a revision that was added by mistake, and I can't see or pick the script's page layout or paper size. I want titles and revision dates editable right in the table, with a freshly added revision's title ready to type straight away. I also want a Delete button, plus layout and paper choices that show the resulting lines per page. Without these, every slip in a revision needs outside repair.

Right now the ScriptRevisionsWindow is a thin view over the ScriptImportController. It lists revisions with their dates and offers Add Revision, Import… with a shoot day chooser, and a status line. The table is display only, and nothing lets the user delete a revision or choose the page layout and paper. The import controller owns the import rules, and I'd rather not pile revision editing onto it as well. So I'm giving the window a second controller, a ScriptRevisionsWindowController. It holds the rules for renaming, redating, deleting and layout. The window stays a view that forwards edits to it, the same split the SceneWindow uses with its SceneWindowController.

For the header that means a forward declaration of the new controller, plus a revisionsController() accessor next to controller(). It also needs accessors for the new delete button, the layout and paper combo boxes and the lines-per-page label, so tests can drive them. On the private side I need deleteRevision, cellEdited(row, column) for the table's edit signal, and showLayout. I also need a reloading_ flag. Refilling the table programmatically fires the same item-changed signal as a user edit, and without the guard every reload would write each cell back as if the user had typed it. A refused edit should simply reload the stored value.

Edge cases include a new revision that is put into editing at once. If the user then cancels, the title must stay whatever the controller stored. The import side already drops an empty revision after a failed or cancelled import, so the table has to reload on revisionsChanged. Tests should cover several things. A title edit and a date edit must each reach the store. A refused edit must restore the old text. A reload must not trigger writes. Delete must act on the selected revision. Changing layout or paper must update the lines-per-page label.